Importing new records from a folder of photos has a gap. Some photo paths cannot be stored by the catalogue, and the intake window gives no way to copy those photos beside the catalogue. Nor can it ask for a folder when the catalogue has no file yet, or report a failed copy. Users need this so that imported photos stay attached to their records.

TView::NewRecordsFromPhotos1Click builds a PhotoIntakeWindow from m_ctx.store and runs the scan under a modal QProgressDialog. It then updates delete enablement and reports the number of added records through m_ctx.dialogs.status. The window itself has no access to the application's dialogs. It is gaining an offer to copy unstorable photos, and that offer needs message boxes for two cases: a failed copy, and asking for a folder when the catalogue has no file yet. Passing the dialogs into the constructor would work, but a setter keeps the constructor signature and lets tests leave it null. So here I only call window.setDialogs(&m_ctx.dialogs) right after construction, before the scan starts.

The remaining edits in this handler are reflowing long lines. The progress dialog and the "1 record added" / "%1 records added" status keep the same behaviour. The window code still has to cope with a null m_dialogs. A test should check that the copy offer reaches the dialogs that were injected.